When a window holds several child views, keyboard focus at first show goes to whichever view GTK picks, which is the one placed highest, not a predictable one. Later, adding a view can take focus away from where the user put it. Keys should go to the last-placed view until the window is first focused. After that, a new view should get them only if nothing in the window has focus.

Right now place_child_view only packs the view into the window's layout. GTK then decides focus on its own: at the first show it gives the keys to the view placed highest, which need not be the one added last. The window tracks presented_ and mapped_by_server_, but nothing records whether it has ever had focus. Without that, I can't tell "still building" apart from "the user has already chosen where typing goes."

I'll add a had_focus_ flag to GtkAppWindow, set in on_focus_in_event, and a method that GtkApp calls right after placing a view. It asks for gtk_window_set_focus on the new view unless the window has had focus and gtk_window_get_focus returns a widget. I'm choosing this over always moving focus to the newest view because that would steal keys from the user mid-session. It also bails out when window_ is null. Tests should cover three cases: the last of several views placed before first focus gets the keys; a view added after focus leaves the user's choice alone; and a view added when nothing has focus gets it.